The command-line messaging tool can only reach the broker over plain MQTT. Against a broker that requires TLS with a CA file or client certificates, it either fails with an unhelpful status or just sits until the connect timeout runs out. Users need to be able to pass `--cafile`, and optionally `--cert` with `--key`, to connect securely. Bad combinations or unusable files should be rejected up front with a clear input error. A TLS handshake failure should end the wait at once and report the actual TLS error instead of a generic timeout.

Today `Connection::from` reads host, user, password, instance, domain and a port that defaults to 1883, and nothing about TLS. `connectAndRegister` copies only `BrokerPort` into `TClientProtocolOptions`. It then spins until the status is connected or one of the MQTT rejection codes. On failure it throws a `TimeoutError` built from `GetStatusMessage`. A TLS failure status is not among the settled ones, so a handshake problem would make the tool wait out `kConnectTimeoutMs`. The message would then say little about the cause.

The client library now carries `BrokerTls` in its options and exposes `LastTlsError()`. So this tool needs to collect the settings, pass them along, and treat `csTlsFailed` as a final state. Another service uses a shared helper built around `QCommandLineParser` to read its TLS options. This tool has its own `Options` with `take()`, so I parse the three options in `Connection::from` next to the others. I get `--cert` and `--key` as optionals so I can tell "absent" from "given". I then fill `TlsSettings` with the CA file, certificate and key in that order.

The validation covers a few cases:
- Giving only one of `--cert` and `--key` is an input error.
- If TLS ends up enabled without a CA file, I reject that too. I still need to check exactly what `enabled()` counts as turning TLS on.
- Anything else, like unreadable or missing files, I hand to `MqttConnection::checkTls`, so the user gets the problem before any network work.

The port still defaults to 1883 whether or not TLS is requested. A TLS user probably has to pass `--port` themselves, and I am leaving that as is.

On failure I keep the same "cannot connect to host:port: reason" shape. When the status is `csTlsFailed`, the reason becomes "Erro de TLS: " followed by `LastTlsError()`, matching how the other services log it. `GetStatusMessage` alone would only say the connection was rejected for TLS.

Tests should pin down:
- `--cert` without `--key`, and the reverse, both fail with the pairing message.
- Certificate and key without `--cafile` fail with "TLS needs --cafile".
- A nonexistent CA file is reported from `checkTls` before connecting.
- Plain runs with no TLS options behave exactly as before.
- Against a broker whose certificate does not match the CA, the tool returns well before the timeout, with a message containing the TLS error text.